Today the only way to check whether a row exists is to call get or find and treat any exception as "not there". That is wrong: a missing table, a lost connection or a bad query looks the same as an absent row. Callers need an existence test that answers false only when nothing matched and raises for every other failure. They also need a way to tell a "no row" error apart from other errors.

At present, get and find go through loadMatching. When nothing matches, loadMatching raises a tqORMException with TQ_ERR_NO_ROW and leaves the members unchanged. Any other failure raises too. A caller that wants to know "is there such a row" has to catch around the call and check the error id. It is easy to catch too broadly, and then, for example, a table that does not exist reads as an empty result. I will add tryGet and tryFind, which catch only a tqORMException whose id is TQ_ERR_NO_ROW, return false for it and rethrow anything else. I will also add the predicate tqIsNoRow so that callers who keep using get and find can classify an exception. It needs both the dynamic type and the id, because a plain cpp::lang::Exception that happens to carry the same number is not ours.

The test should cover four cases. A successful tryFind loads the key. tryGet on a missing id returns false and leaves name unset. tryFind against a table that does not exist raises, the error is not a no-row error, and its id is the server's 1146. Finally, tqIsNoRow accepts the exception from get and rejects a bare Exception that carries TQ_ERR_NO_ROW.